The code that turns a file's modification time, or the current time, into a local date-time serial (days since 1899-12-30) is copied across the R-tree index and the SHP and TIGER layers. Each copy calls localtime_r on its own. I want one shared definition so all three compute the serial the same way.

Right now the R-tree code has its own NowSerial and FileSerial. The SHP layer and the TIGER layer each have a FileDateSerial. All four call localtime_r, then EncodeDateSerial, then add the seconds of the day divided by 86400. The SHP and TIGER versions fall back to std::time(nullptr) when stat fails. FileSerial falls back to NowSerial, which gives the same value. The clock header already exposes LocalTimeOf for epoch seconds, so the local-time step belongs there. I'll add DateTimeSerial for a LocalDateTime and FileModifiedSerial for a path in the clock header, and have them use LocalTimeOf. The header then needs <string>, and the clock source needs <sys/stat.h> and Variant.h for EncodeDateSerial.

The three callers include Clock.h and drop their copies. NowSerial in the R-tree becomes a one-liner over the new helpers, since other code in that file may still call it. The fallback stays std::time, not the settable clock, to match the current behaviour. A test should pin down one thing: DateTimeSerial of 1899-12-30 00:00:00 is 0, and noon adds 0.5.